The force models currently reach into global state on their own. They read the particle flags and reference momentum from the bunch, the lattice from its common block, and the force settings from the global forces object. Each model also keeps its large scratch arrays in its own static storage. This makes the models hard to test in isolation and hard to reason about. Every evaluation should instead receive the particles, flags, momentum, lattice and settings as one explicit input, plus a shared work area supplied by the caller. What the models compute must not change.

At present every evaluation function in the dispatch table takes a ParticleView, an IndexView, ct, a ForceView and an error code. Everything else comes from globals. force1 reads bunch::forces, lattice::latcom and a static work1. force2 reads bunch::prtcls for lact and bunch::forces for nfcall and the field settings. Helpers such as refpnt, wake_ahead and total_wake pull the same globals. The dependency on bunch::prtcls, lattice::latcom and forces is hidden inside each model. That is why a test of refpnt or force1 has to set up the whole global world and cannot hand in a lattice of its own.

My plan is to give every model one signature: the force type, a const ModelInput, ct, the ForceView, a ModelWork reference, and ierr. ModelInput carries XP, IP, the lact and ldef flags as Flags over the bunch's arrays, p0, the lattice and the settings. ModelWork collects the per-model scratch, such as Force1Work, in one place. In this file, input_of builds the input from bunch::prtcls, lattice::latcom and forces. model_work returns a single static, zero-filled ModelWork. forcei, frcims and the none case all go through these, so the globals are read in exactly one spot.

I considered passing the pieces separately, or keeping each model's static work next to the model. The first option makes the table signature long and easy to get out of step. The second leaves the hidden state where it is. A single work object also means the large arrays live in static storage once, and no evaluation allocates. force2's own Force2Work stays a local, but it is now value-initialised.

A few edge cases need care. frcims slices XP and IP to npart before building the input, but lact and ldef are taken from the bunch arrays' data pointers with length XP.size(). For a sliced view that is still the first npart entries, so the indexing stays consistent as long as the slices start at particle 1. no_force ignores its input, but it still gets a real one for uniformity. Wherever the helpers read the globals inside the model sources, they have to take the settings, the lattice or the work explicitly. That includes refpnt taking a Latcom, and wake_ahead, total_wake, field_settings and test_output taking the Forces. Any other model in the table with the old signature has to be brought over too. The remaining entries in the dispatch table still need a look.

Tests should call force1 through input_of with their own static ModelWork and get the same forces as before. They should call refpnt with lattice::latcom explicitly. Ideally a test would also show that two evaluations sharing one ModelWork give identical results, so that no stale scratch leaks from one call into the next.